A couple of helpers in the debug log code, `contains` and `capacity`, still keep their whole body on the declaration line, unlike the rest of the file. Give them the usual multi-line body layout so the file reads consistently. Behaviour must not change.

`contains` returns whether `count(fragment, since)` is greater than zero. `capacity` returns `kLogCapacity`. Each is written as a single line, while neighbours such as `count`, `clear`, `setLineSink` and `droppedLines` open the body on its own line. The allocation operators elsewhere are also being written with multi-line bodies. So the likely aim is one brace style across the codebase, probably enforced by the formatter so that short functions are never collapsed onto one line.

I only move the body onto its own line and put the closing brace below it. Each return expression stays exactly the same: the `> 0` comparison, the `count` call with the same arguments, and the constant returned. Nothing changes in signatures, locking or semantics, so no test needs changing. The existing tests for `contains` and `capacity` should pass untouched. It is still worth checking that running the formatter over the file afterwards leaves it unchanged.